A new elimination lesson reads a whole system from text. There is one number per entry, and "2/3" counts as a number just as it does in a typed row operation. Today the only code that knows how to read such a number, exact decimal or fraction of two, lives inside the operation reader. Anything else that wants the same rule would have to copy it. Numbers should be read one way across the lessons, so a system and an operation accept exactly the same texts.

Inside readOperation, the `number` lambda handles two jobs. It treats an empty term, "+" and "-" as the coefficients 1 and −1. Everything else it reads itself. If the text contains a '/', it passes each side to exactDecimal and returns p/q when both parse and the denominator's digits are non-zero, and nothing otherwise. Without a slash it returns exactDecimal's value. The new EliminationLesson constructor parses a system whose numbers may be "2/3". It needs that second half exactly, and it must not get the 1/−1 defaulting, which only makes sense for a term's coefficient.

So I'll lift the slash-or-decimal logic into a free function, readNumber, declared in the header beside RowOperation, and have the lambda fall through to it after its sign cases. I could call readOperation's lambda some other way, or copy the code into the lesson, but either path would let the two rules drift apart. Edge cases stay as they are. "1/0" and "0/0" give nothing because q's digits are zero. "1/2/3" gives nothing because the text after the first slash fails exactDecimal. A bare "/" or "2/" has an empty side, so it fails too. A test should pin readNumber on "2/3", "-1.5", "1/0", "1/2/3" and "", and check that readOperation still takes "R2 <- R2 - 2/3 R1" and "R2 <- R2 - R1", since the empty term must still mean 1.